The start-up header acts as a shared grab bag. Besides declaring the entry point, it exports the program-folder lookup, the instance handle, the accelerator tables, the rich-edit class name and the mail flag. Every file that needs one of these ends up tied to start-up. It should declare only what start-up itself provides.

Today this header declares ZettliesMain, EnterAppDataFolder and RunMessageLoop. It also declares GetProgramFolder and the globals ZettliesInstance, NoteAccelerators, EditAccelerators, RichEditClassName and MailAvailable, which are defined in the start-up source. That is why editor and notes-file code include the start-up header: they only want a handle or a flag, but they pull in the whole start-up unit. I want each declaration to live with its real owner. The accelerators get defined in the editor code. GetProgramFolder moves behind a program_folder header. The rich-edit library and the mail availability become fields of a per-run struct inside start-up, so they are no longer module globals.

With that done, this header can drop everything except the three functions. The start-up source still assigns RichEditClassName, so probably the editor side declares it now, and that needs a look. Every file that reached these names through this header has to include the new owner instead. A build of all targets is the main check. A test should confirm that GetProgramFolder still returns false when GetModuleFileNameA fails or fills its buffer.